Tests of the signage reading need to hold back a playlist item GET on the fake server. For example, a test may want to pause it mid-reading or count which items are read. Today the fake server answers item reads at once. Tests need a way to step in just before an item is answered.

Today the fake server's item GET route parses the station and item ids and answers straight from the model through PlaylistItem. A test cannot stop it there. The new reading tests probably want to block an item read on a condition variable, or see which ids get fetched. For example, they may check that a flood of occurrences fails the reading before any item is read, or that only the overlapping items are read. So I am adding a setter that takes a callback of station id and item id. The callback is stored under lock_ and runs on the server's thread before the answer.

The callback must not run while lock_ is held. A test that blocks inside it would otherwise stall every other request and its own setup calls. So the route copies the function under the lock, lets go, then calls it. Setting an empty function turns it off. This header only needs functional included, the setter declared, and the member marked as guarded by lock_. Tests should pin down that the hook sees the right ids and that holding it back keeps the reply waiting.